The benchmarks are hard to compare from run to run. BM_Start runs however many iterations the framework decides, and BM_RandomNextResources hides its fixed 10000-click workload inside the loop body. I want a fixed start-up count and a visible, adjustable click count, so file and memory figures can be compared.

Right now BM_Start gives only a millisecond unit, so the framework chooses the iteration count by elapsed time. The amount of work behind a reported figure therefore probably shifts as the code speeds up or slows down. BM_RandomNextResources runs exactly once and clicks Command10 a hard-coded 10000 times. It records open files and RSS before and after, but nothing in the output says how many clicks produced those numbers. I'm pinning BM_Start to 200 iterations so each run does the same work. I'm also moving the click count into a benchmark argument and reading it with state.range(0), cast to int for the loop.

I prefer an argument to a named constant because the argument shows up in the benchmark's name. That way the reported counters carry their workload with them, and another size can be added later without touching the body. The default stays at 10000 with one iteration, so existing numbers remain comparable. The resource counters matter alongside the snapshot loader work that scopes its reading statement so it is finished before the version check and any reload. The files_before and files_after counters are where a leaked handle would show up over many clicks. The test pinning this down lives with the snapshot tests: a snapshot of a table with only numeric columns must leave the open file count unchanged and still read and sort correctly.